The open-file dialog wrapper only lets the user pick one existing file at a time, so anyone who wants to bring in several files must repeat the dialog over and over. The dialog should allow selecting several files in one go and hand all of them back, with cancelling still giving nothing. Tests need a way to feed a whole chosen set to the next dialog.

At present FileDialog::getOpenFileName records the filter and then either returns the stored nextFileName, if a test armed one through setNextFileName, or falls through to QFileDialog::getOpenFileName. Both paths produce a single QString, and an empty string means Cancel. Because the wrapper only ever asks Qt for one file, multi-selection is impossible. I'll switch it to a list-returning call backed by QFileDialog::getOpenFileNames and store a QStringList for the canned answer. An empty list then stands for Cancel. That is cleaner than packing several paths into one string.

I'll keep setNextFileName so existing tests still compile. It now wraps its argument in a one-element list, but an empty string becomes an empty list so the "empty answers Cancel" contract still holds. A new setter takes a whole list. The header needs QStringList included. Callers of the old getOpenFileName probably need updating to loop over the result. Tests should pin that an empty name yields an empty list, that a multi-name answer comes back intact and in order, that the canned answer is consumed only once, and that lastFilter still reports the filter passed in.